The command-line tool cannot yet bring in several movement designs that organisers hold as text. There is no way to turn a file of Latin-square data into an orthogonal (Greco-Latin) square. The import command also accepts no Greco-Latin files, no bicycle lines and no Kelvorn files. Bicycle designs come in several variants, and the user needs to choose which one to seat. I want these designs to be buildable and importable into a library from the command line. Bad inputs should be refused with a clear place in the file, and an unknown variant should be reported as a usage error.

Today `import` takes only qor, scorebridge, acbl, tavrin, vantrecks and cyclic-json. It has no way to choose among the forms of a bicycle design. The command list has no builder for orthogonal squares. I am adding a `build-sols` command next to `RunImport`, plus three import formats: kelvorn, greco-latin and bicyclic. Bicyclic gets a `--variant` option (standard, stanza-1, stanza-2, interwoven-1, interwoven-2) and a `--teams` switch. The variant names are matched case-insensitively through a small name table, the same way `FindFormat` already matches formats. An unknown name goes to `usageError`, so it exits 2 like other usage mistakes and is not treated as a refused file.

The builder writes its result beside its input rather than into a library. That keeps it a plain file-to-file step, and the existing import path then does the library work. One builder run over several files follows the batch rule the import help already states: a file that cannot be read whole is refused with its name and line, the rest continue, and the exit code is 1 if any file failed.

I also need the shared `Import` fixture moved out of the importer tests into its own header so new format tests can reuse it. Its hostile-file table becomes a named `THostileFile` type. The digit-file case for "17" now reports that "17 teams need 57" instead of "cannot be imported yet", so that expectation changes too.

The end-to-end test should pin down several things. First, a good square file (`6 2 3` with its rows) and a bad one (`6 2 2`) given together yield exit 1, "1 square written", the bad file named at line 1, and "6 orthogonal.txt" present. Second, importing that output as greco-latin succeeds. Third, a two-line bicycle file imported with stanza-2 succeeds and names "Tiny stanza 2". Fourth, `--variant bent` exits 2. Fifth, the bicycle file offered as kelvorn exits 1. Finally, the library index ends at file number 2, one square and one bicycle.